A ping control and an echo sweep running in the same process each pick their raw-socket ICMP identifier from separate generators with different formulas and counters, so the two can land on the same identifier and take each other's replies. Identifiers should be distinct across every control and sweep in the process.

Today the echo sweep file and the ping control file each keep private copies of monotonicNanoseconds, nextRawIdentifier and systemErrorText in an anonymous namespace. The two nextRawIdentifier versions differ. The sweep uses pid*131 + 40503 + n*9973 and the control uses pid*31 + n*7919, each masked to 16 bits and each with its own static atomic counter. A raw socket sees every ICMP message of the host, so nothing stops a sweep and a control from drawing the same value and matching each other's echo replies. The other two helpers are identical copies.

I will move all three into the PingSocket namespace and keep one sequence: the sweep's formula with a single atomic counter. Because 9973 is odd, successive values stay distinct modulo 65536 for 65536 draws, after which they repeat. This holds across every caller in the process, which two offset generators could not promise. Using-declarations in each file keep the call sites as they are. PingSocket's source needs the atomic, cstring and ctime includes. Whether those includes are still needed in the two callers is worth a look. A test should take identifiers alternately for sweeps and controls and check that they are all distinct. It should also check that monotonicNanoseconds never goes backwards.